The key-command tests keep repeating the same setup: build a mandate and then open it. They also rewrite the full begin/end log lines by hand in every test. This noise buries what each test actually checks. The tests for old keys should set up and open a mandate the same short way the other key-command tests now do, with no change in what they assert.

In the old-keys tests, TheUsedKeyTestIsExact calls MakeMandate("genau", kOldKeys), keeps the directory in a local, and passes it to Open. It never uses that local again. The shared fixture is gaining OpenNew, which runs MakeMandate and then Open and returns the directory. The accounts and new-keys tests already use it. So here I can replace the two steps with one OpenNew call and drop the unused local. The CanDeleteTaxId checks on "D37", "a77" and "A77" stay exactly as they are.

ABatchHasNoBeginLineAndTellsEveryMandate is different. It makes its mandates, writes a form into the second, and hands them to ListAndSelect, so OpenNew would change its behaviour. I leave those as plain MakeMandate calls and just merge the two declarations into one line. The remaining tests in this file still need a look to see whether hand-written log strings can use the fixture's Ran or Refused helpers. The assertions themselves must not change.